When a parameterized test in the trailing-number or command-line parsing suites fails, gtest reports the parameter as an unreadable byte dump of the case struct. Failures should name the case in readable terms: the input text, or the arguments and any XSCREENSAVER_WINDOW value. Then a failing case can be recognized at a glance.

TrailingNumber and ParseCommandLine both take structs as parameters, NumberCase and ModeCase. Neither struct has an output operator or a PrintTo, so gtest falls back to printing raw bytes. That output says nothing about which case broke. Other suites across the tests are getting the same treatment, so I'll follow that pattern. I'm writing a free PrintTo next to each struct, in the same namespace, where gtest finds it by lookup. I'm not adding operator<<, which would leak into non-test code paths.

For NumberCase I print the quoted text. Only the input identifies the case, and the expected value already shows in the assertion message. For ModeCase I iterate c.args, printing each quoted and separated by a space. If xscreensaverWindow is non-empty, which I check through its first character, I append it. This assumes the field is never null, so the case table needs a look to confirm that. The file needs the ostream include. No behaviour under test changes.